The font list test checks only the family names shown in the combo box. It does not check which face name each entry actually selects for drawing. Each installed family should draw under its own name, carried with the entry. The test should also follow the picture box's font name now that it is a plain byte string.

The test enumerates TrueType fonts into Combo1. It collects the item texts, compares them and the current index against expectations, and checks that Picture1's FontName equals the default face. PictureBox's font name is now a std::string holding the UTF-8 bytes that go straight to the font engine, no longer a QString. So the comparison with QString::fromUtf16(kDefaultFace) no longer fits, and the expected value has to become the same text as a std::string.

Entries probably carry item data now: the byte name handed to the drawing font, which can differ from the displayed text for fonts that are not installed. For an installed family, the data should be exactly the UTF-8 of the item text. I check that inside the loop for every index, so any entry whose drawing name drifts from its label fails right away. The existing checks on the full list and the selection stay as they are. Other tests that read FontName also need to compare against std::string.